Placing a lesson part calls each class's, teacher's and room's GetLock for the target day and hour, just to count frozen cells into DeltaFrozen. These placement routines are forced inline and run for every trial move. The lock lookup goes through an ordinary call, which probably adds avoidable overhead to the innermost loop of the search. The frozen-cell count should stay exactly the same, but reading it should cost no more than a direct look into the object's lock data.

Right now ClassPartPlace, the teacher placement path and the room placement path each end up calling GetLock(d, h) on a TGreloObject to decide whether to bump DeltaFrozen. Everything around those checks is marked always_inline, so the lock query is probably the one call left in that path. The freeze mark itself lives in FLockMatrix on the object. I mean to read it directly with GetOrZero(d, h) through a small always_inline helper in this file, called Frozen, and use it at the three placement sites.

I could make GetLock itself inline in the class's header. That would reach every caller in the project, though, and would force a look at whether anything overrides or extends GetLock. A file-local helper keeps the change to the hot path here and leaves GetLock's contract alone. The risk is that the two drift apart. So before relying on this I need to check that GetLock really just returns FLockMatrix's value for that cell, with no other conditions such as a global lock or an inherited mark. I also need to check that GetOrZero's zero for an absent entry matches what GetLock returns there. If GetLock does more, the helper would undercount DeltaFrozen.

The matching remove routines, RoomPartRemove among them, may also consult GetLock. They still need a look, so that placement and removal count frozen cells the same way. A test should lock chosen cells on a class, a teacher and a room, place and remove parts there and in unlocked cells, and check that DeltaFrozen gets the same increments as before, including for cells the lock matrix has no entry for.